The loops that walk CDialogTemplate::items() call each entry `spec`. The same name appears in the production control factory, in applyStyles, and in the standalone layout preview. A template entry describes one dialog control, and everything around it talks about controls, so "spec" reads as a separate concept and slows down anyone scanning these tests or the builder. The loop variable for a template item should get a name that says it is a control. Every test should keep checking exactly what it checks today.

In the dialog tests, three loops iterate CDialogTemplate::items() with a variable named `spec`. The first is in startsIdle. It skips IDC_STATIC, IDC_FILE_LIST, IDCANCEL and IDC_PICTURE. For each remaining item it checks that the widget exists, that its objectName matches the template name, and that a line edit is read-only while any other widget is disabled. The second is in layoutFollowsTheDialogFont, which checks that each visible widget lies inside the dialog rect. The third is in tabOrderFollowsTheTemplate, which collects the ids of everything except IDC_STATIC and IDC_PICTURE. The same `spec` parameter appears in createControl and applyStyles, and in plainControl and the main loop of the preview tool.

The problem is only naming. Every template Item is one control of the dialog, so I rename the variable to `control` in the dialog tests, in createControl and applyStyles, and in the preview tool. That makes them agree.

The keyboard test needs a different choice. In everyFocusableControlIsNamedAndDescribed, the body already declares a local `QWidget *control` for the looked-up widget. Renaming the loop variable to `control` there would clash with that local. So that loop variable becomes `entry`, and the widget keeps its name. Apart from that case, the rename is mechanical. The startsIdle skip condition becomes longer, so I wrap it onto a second line before the IDC_PICTURE test. I also need to grep for other uses of `spec` on template items, such as the rest of applyStyles past the tab-stop logic, and rename those consistently.

None of this changes what is compared or skipped, so no new test is needed. The checks to confirm are that the existing tests still build and pass unchanged, and that no `spec` references remain in the renamed scopes.